Recalculating a large workbook can block the UI for a long time with no sign of activity and no way to stop it. Other long operations, such as opening, saving and sorting, are getting progress reporting. Large formula recalculations should report progress the same way and let the user cancel. Cancelling should leave the calculation graph consistent and ready for the next change. Small recalculations should stay silent so ordinary edits don't flash a progress indicator.

Flush drains FPending from FPendingHead while FDepth guards against re-entry. For each formula it clears Recalc.Pending and evaluates it. If an exception escapes, the catch block walks the remaining entries, clears their Pending flag, empties the queue and rethrows. There is no hook for reporting progress, so a long recalculation just runs to the end. I will open an optional TGdProgressScope when FProgress is set and PendingCount() is at least a threshold; I plan on 4096. Below that, nothing is reported, so routine edits never touch the progress UI. I will call Advance once per popped formula and let its result decide cancellation. The total comes from the PendingCount at the start of Flush. Evaluation can push more formulas mid-flush, so the count can run past the total, and the progress scope should probably tolerate that.

On cancel, the formulas still queued must not keep Pending set, or they would never be queued again. That is the same cleanup the catch block already does, so I will move it into a DropPending helper and use it in both places. Afterwards the normal tail still clears the queue and decrements FDepth. A test should check three things: a cancelled flush leaves every remaining formula with Pending false and an empty queue; a later change recalculates normally; and flushes below the threshold never create a scope.